When creating a project fails because the project administration is in use, the user only hears a warning beep and gets no explanation. That failure should be reported in a message, as an invalid project name already is, so the user knows why nothing was created.

Right now ProjectCreate calls ltbpcrC and beeps on any nonzero result. Only kInvalidProjectName (-8) goes on to ReportErrorCode. kSystemFailure (-1) gets its own "could not be created" warning through MessageOutput. Every other code, including the one meaning the administration is in use, ends after the beep. That leaves the user guessing why nothing happened, when the fix on their side is simply to wait or to close whatever holds the administration.

I'm adding a named constant kInUse = -7 next to the existing ones and widening the condition that routes to ReportErrorCode. I'm not writing a new MessageOutput branch because ReportErrorCode probably already has text for that code, though I still need to check that it does. The beep stays for every failure, and the system-failure branch is untouched. The comment above the condition needs rewording to match. A test should confirm that -7 produces the reported message and that -1 still gives the "could not be created" text.